The RTF writer's output is checked only by our own RTF reader and word counter. A mistake both sides share, such as how non-ASCII characters, characters outside the Basic Multilingual Plane, or literal braces are written, would pass unnoticed. Users, though, open these files in real word processors. I want an automated check that LibreOffice, opening a manuscript the program wrote as RTF, recovers exactly the paragraphs and every character. Where LibreOffice is not installed, the check should be skipped so the suite still runs everywhere.

Today `TheReaderReadsBackWhatWasWritten` writes RTF with `ManuscriptRtf` and parses it back with our reader. It compares paragraphs and the word count from `CountDocumentWords`. That proves the writer and reader agree, not that the RTF is right. Unicode escapes with their fallback characters, surrogate pairs for astral code points, and escaped braces are the places where a lenient reader of our own could hide a fault that LibreOffice or Word would show as garbage.

I'll add a test that runs `soffice` headless on a small manuscript. It first probes `command -v soffice` and calls `GTEST_SKIP` when LibreOffice is absent. The manuscript turns off the title page and the chapter heading, so the output holds only the body paragraphs. One paragraph mixes plain, bold and italic runs. The other holds an umlaut, curly quotes, ß, literal braces and a four-byte UTF-8 character. I'll point `-env:UserInstallation` at a folder inside the test's temp folder, so LibreOffice never touches or locks the user's real profile. The command gets a `timeout 300` so a hung office process cannot stall the suite. Conversion uses the `txt:Text (encoded):UTF8` filter, so the comparison is byte-exact UTF-8 and not some locale encoding.

For that I need the temp-folder support (`test::TempFolder`, `WriteFile`, `ReadFile`) and the platform file header, which probably provides the path joining used with `/`. I also need `<cstdlib>` for `std::system`. The text export may start with a byte order mark, so I strip one if present before comparing. The expected string ends each paragraph with a newline and drops all formatting, since plain text cannot carry bold or italic. What the test pins down is that every character, including the braces and the astral character, survives as LibreOffice reads it.